Today a recovered schema text from a damaged file runs its first statement and silently drops whatever follows. So a text such as a CREATE VIEW with extra statements behind it still creates the view. The writer also cannot tell whether a text meant as an index really creates an index rather than a table, view, trigger or TEMP object. A text should run only when it is exactly one statement creating the expected kind of object in the main database. Anything else should be refused and logged with the reason, so a hostile or damaged text cannot slip extra work into the repaired file.

RunCreate takes a bool meaning "this is a table" and passes it to Run or Run16, where it only forbids reading tables while the statement is prepared and stepped. WriteTables builds the table text from tableStatements or wideTableStatements plus ")", the table options and a trailing ";". WriteSchemaGroup appends ";" to each index, view or trigger text. The database layer then runs the first statement and ignores the rest. The only guard in this file is BeginsWithCreate, which checks the start of the text. It does not check what the statement creates, nor whether more follows.

The database layer now takes the kind of object expected in place of the bool. It prepares the text, has the authorizer record the first object the statement creates, and refuses the text unless nothing but blanks follows the statement and the object matches the kind in main. I follow that in RunCreate by taking the kind and forwarding it to Run and Run16. WriteTables passes the table kind on all three paths. WriteSchemaGroup maps its numeric kinds: -3 becomes an index, -4 a view, and anything else a trigger, which I believe is the group's remaining kind but should confirm.

I could keep the bool and add a separate check here for trailing text, but parsing SQL in this file would be a weaker copy of what the library's parser already decides. I also stop appending ";" to the texts passed to RunCreate. The new rule is that only blanks may follow the statement, so the text handed over should be just the statement itself. A recovered text that already ends with its own semicolon still needs a look. The IndexMadeWithTable lookup keeps its "text;" form, since that compares against how offered indexes were recorded, and I leave it alone.

Error handling stays as it is. A refused text logs the library's message through LogError, leaves created false, and returns false only when the database is broken, so one bad object skips only itself. Other callers of Run with the old default argument, such as MakeOfferedIndexes and the tests, must pass a kind too. A test should pin that the hostile-text fixture now leaves only table t in sqlite_master, logs "not authorized" and "the text holds more than one statement", and writes nothing outside the repaired file.